The month view and its printout always show the minor days and the moon and sun moments: Yom Kippur Katan, Kiddush Levana, the tekufot and so on. Some users find this cluttered. They want a Settings menu check item to hide these lines. The choice should be saved and restored like the other settings, and it should default to shown.

A new stored setting sits next to HebrewMonthView. It is an int field in Values that defaults to 1, with its own row in kRows, which grows from 43 to 44 entries. Its setter turns any non-zero value into 1. settingsInit applies it, CurrentOptions passes it into LookOptions for rendering, and GetZmanimForDay now takes the whole Options so it can honour the flag. In the GTK menu I reuse the check-item path that already exists for kCmdHebrewMonths and don't write a second one. I have to make sure hebrewMonthsItem is still assigned only for the Hebrew-months item. Toggling the new item stores the value and redraws the window.

The settings test here reads stored values from settings_reads.tsv through a map of getters. I add ShowMinorDays to that map so the table's rows check that a stored value reads back correctly. Those rows should probably also include a non-zero value other than 1, to confirm it is stored as 1. The default of 1 when there is no file probably belongs in the defaults test.